When a program saves under a name that differs from the one typed in the save dialog (for example, it adds an extension, or it writes a companion file), the user can be asked twice whether to overwrite a file. The first question comes from the dialog about the typed name, and the second from the caller about the file it really writes. The first question may even be about a file that is never touched. Callers that do their own checking need a way to save without the dialog's own overwrite question. Every other caller should keep it.

Today every save dialog is built in RunFileDialog. It sets the file mode and accept mode, but it never touches QFileDialog::DontConfirmOverwrite. So Qt's default applies, and an AcceptSave dialog always asks before taking a name that exists. That is right when the caller writes exactly the name chosen. A caller that derives another path from it cannot stop that question, though. It then has to ask again about its real target, and the user sees two prompts, the first about the wrong file.

I'll add a trailing bool, confirmOverwrite, to the DialogSeam's SaveFileName. It defaults to true, so existing callers keep today's behaviour without edits. It passes through QtDialogs::SaveFileName into RunFileDialog, which sets DontConfirmOverwrite to its negation. A parameter on the seam is better than a separate method, because the Qt and scripted implementations stay parallel and the filter and filterIndex handling stays shared. RunFileDialog's new parameter also defaults to true, so its open-file and folder callers stay unchanged. For those, the option should be irrelevant anyway, since confirmation only matters in save mode.

The scripted double has to record the flag. I'll give its asked record a confirmOverwrite field, defaulting to true, and fill it in for "save" entries. Tests can then show that the callers which rename the target pass false, and that the plain saves still pass true. Both overrides in the header change signature, and the default value belongs only on the base declaration. Then I still need to find the callers that write a derived name and switch them to false. I should also check that each of them really asks about its own target, or the user loses any warning at all.